The date box treats keys and focus differently from the other input controls. If a KeyDown handler cancels a key, the date box stops there, and KeyPress is never raised for that key. Other input controls go on to the character stage after the key stage. The date box also keeps its own copy of the entering, leaving and focus-colour logic, and this can drift from the rest. Forms written against one control should behave the same on another, so the date box should follow the common key order and the common focus behaviour.

Today DateBox::keyPressEvent works out the VB key code and shift itself and emits KeyDown. If the handler zeroes the code, it accepts the event and returns at once, so KeyPress is never raised. Only after that does it check the auto-tab arrows and then the character stage. Key release uses the same hand-built code with KeyUp. HCCombo and HCText are moving to shared raise helpers that return the possibly altered value. In the combo, the character stage now comes after a cancelled key stage. The date box is the odd one out, so I am moving it to the same helpers and the same order.

A cancelled KeyDown must still swallow the key. It just can't swallow it before KeyPress has had its turn. So I keep a downCancelled flag and let the auto-tab test use the returned keyCode. A cancelled Up or Down then does not tab. After that I raise KeyPress with the original ASCII value. If the handler zeroes the character, I accept and return, as before. The harder case is a digit that survives KeyPress unchanged after KeyDown was cancelled. The old overtype branch only inserted a digit when KeyPress had changed it. Now it also has to insert the digit when the key stage was cancelled, because the default QLineEdit handling must not run. Any key left over with downCancelled set is accepted and dropped. Only keys the key stage did not cancel reach QLineEdit::keyPressEvent.

The focus side is the other half. DateBox tracks m_inside and m_focusEffect itself. It paints m_focusEffectParam in enter() and paints white on a leaving before it asks mayLeave(). It repaints the effect colour when the leaving is refused. It ignores focus loss from ActiveWindowFocusReason, from PopupFocusReason, or while the window is hidden. The combo and the text box carry near copies of this. I am replacing the three fields with the shared focus member. The header then maps FocusEffect and FocusEffectParam onto its effect and effectColour. The property names stay the same for form code.

In focusInEvent I call enter() only when the focus member reports a real entry. In focusOutEvent I return when the helper says this is no real leaving, or when mayLeave() allows the leaving. Otherwise I show the date error, tell the focus member to stay, and keep the ClickSwallower for mouse leavings. This drops the colour handling from enter(). So focusBack now has to call stay() itself before enter() when the box was inside. Otherwise the effect colour would probably not come back after the dialog. I still need to check that leave() clears the inside state and restores the plain background. I also need to check that stay() puts both back, since the code now relies on that pairing.

The background writes go through the shared setter with the shared white, in the constructor and in setBackColor, so the local applyBackground and kWhite go away. The old DateBox version set only QPalette::Base. HCText also set Window, and HCCombo set Button. I should check what the shared setter touches on a QLineEdit, so that the date box does not change look without my meaning it to.

Tests should pin down several things. KeyPress fires after a KeyDown whose code was zeroed. A digit that survives still lands in overtype, and a non-digit that survives does nothing. A cancelled Up or Down does not tab. KeyUp still fires. On focus, the effect colour should appear on entry and clear on a permitted leaving. It should stay after a refused leaving and return after focusBack. A popup or an inactive window must not count as leaving, and today's date must not be filled in over typed text when the box is re-entered.